A send with a time limit can give up too early. If the socket never reports itself ready during the wait, it reports that nothing moved, even when the peer has drained enough for the data to fit. It should make a final attempt when the wait ends, so the caller gets whatever progress is possible.

Today the comment for socket_send_within promises only that it waits at most wait_ms for the socket to become ready, whatever its blocking mode and time-outs. It implies that a wait which ends without readiness results in no send at all. A local readiness signal can lag behind the real state: once a peer has taken a little, room frees up before the local socket says it is ready. A caller with a short wait can then get nothing_moved even though a send would have succeeded. I prefer one more non-blocking try as the wait closes, probably through socket_send_now, over a longer wait or a retry loop. It keeps the wait_ms bound and still catches room that has quietly appeared.

The header comment needs to state this extra attempt. The implementation of socket_send_within, probably in the matching source file, has to make that final call whether or not readiness was signalled. Whether socket_receive_within should get the same treatment still needs a look. A test should pin down three cases. A socket that fills, is partly drained by the peer and never signals ready within the wait still moves data. A socket that stays full still reports nothing_moved. The total time stays near wait_ms.